The main window is locked at the exact size its layout needs, so the status log is small and the user has to scroll to read what a connection and a full update report. The window should open big enough to show a whole update's log without scrolling. It should also be resizable.

Today fixSizeToLayout calls setFixedSize(sizeHint()), and it runs from the constructor, from enableDevMode and from retranslate. The window therefore can never be resized, and the teStatus log only gets whatever height its size hint gives it. To make room for the log, I will drop the fixed size and let the layout's minimum size hint be the floor. A language with longer texts will then widen the window through the layout by itself, so retranslate no longer needs to re-fix the size.

For the starting size, I will measure a throwaway QTextDocument that uses the log's font and document margin, filled with one line per entry of a connection plus a full update. Its height plus twice the frame width becomes the log height. I swap that in for the log's own share of sizeHint, and I clamp the result to minimumSizeHint so the log keeps its smaller minimum. When enableDevMode shows grAUpdate, the window should keep its current height unless the layout's minimum forces it taller, so the new group takes its room from the log. A test should pin down three things: the window is resizable, the initial log shows all the lines without a scrollbar, and the window never goes below minimumSizeHint.